The AVIF, WebP and JPEG XL writers each carry their own copy of the same transparency handling. Each checks that the alpha plane matches the picture size, skips alpha when every value is 255, and interleaves the alpha with the colour rows. The copies already differ in small ways, such as one returning a flag and another clearing the pointer, so a fix to one can easily miss the others. I want one shared behaviour for all three formats. Each format's error message should still name the format, and the output bytes should not change.

Right now EncodeAvif checks params.alpha itself. It computes the pixel count and throws "Cannot write the AVIF picture: its transparency does not match its size." when a non-empty plane has the wrong length. It sets with_alpha only if some value is not 255. When with_alpha is true, it fills a BGRA buffer pixel by pixel, copying the three stored bytes in order and appending the alpha. The WebP writer has the same logic split into HasAlpha and Interleave. The JPEG XL writer has a Packed function that swaps the bytes into RGB order and can emit either three or four channels. It also drops alpha by nulling the pointer when all values are 255. The cause is plain duplication, one copy per encoder.

I'll put this in an internal header with two pieces. The first is a check that takes the picture, the optional plane and a format name. It returns the plane to write, or null when there is none, nothing to write, or the plane is fully opaque. The second is a row packer that takes a channel order, so BGR for AVIF and WebP and RGB for JXL, and adds a fourth channel only when given a plane. Returning a pointer instead of a bool follows the JXL form. It lets AVIF simply test `alpha` and pass it to the packer. A bool-returning check would still leave each caller holding the plane and a flag separately. The empty-plane case needs care: the size check skips it, and it must come back as null.

The tests should check that a wrongly sized plane still throws with each format's own name in the message. They should check that an all-255 plane gives output with no alpha channel, and that partial transparency produces the same bytes as before: BGRA rows for AVIF and WebP, RGBA for JPEG XL. An empty plane should encode as opaque.